The main window is still a stopgap. It shows only the conversation list next to the recording panel, so a user who picks a session cannot read its transcript, play it back, or see its minutes and tasks. The detail pane also holds empty placeholders where the minutes and tasks panels belong. The main window should show the full session view: the list plus the selected session's detail, with working transcript, playback, minutes and tasks. This is what makes past recordings usable from the main window.

Today `showMainWindow` builds the window from a local helper, `mainContent`. That helper creates a plain widget named "mainContent" and lays it out in a zero-margin `QHBoxLayout`. On the left sits a `SessionList` fixed at `kListWidth` (280). On the right sits a `RecordingPanel` with stretch 1, aligned to the top. Nothing in that row shows a session's content. The session detail widget exists, but the window never uses it, and the detail widget itself still fills its minutes and tasks slots with empty `panelPlaceholder` widgets.

I want the window's content to be a proper main view that owns the list-plus-detail layout, rather than extending this helper. The detail needs the `AudioPlayback` as well as the `LiveModel`, since the transcript and panels take both. So the view gets constructed with `model` and `player()`. That removes the only user of `mainContent`, `kListWidth`, `QHBoxLayout`, and the direct `SessionList` and `RecordingPanel` includes in this file, so they go. `makePlayback` stays because the player accessor probably relies on it. In the detail widget, the placeholders give way to the real minutes and tasks panels, built from the same model and player.

The ordering inside `showMainWindow` still matters. `makeCommands` runs before the window exists and `buildMenus` after, and that sequence stays. I still need to check that the player outlives `window_`, because the view now holds a reference to it. I also need to look for anything that searched for the "mainContent" object name. A test should open the main window and check three things: the session list and session detail are both present, the minutes and tasks panels are real widgets rather than empty placeholders, and reopening the window does not rebuild the view.